The browser build spends too much time on each frame. Every time the game presents a frame, the whole screen is walked pixel by pixel in JavaScript just to force each pixel opaque before the canvas takes it. Keyed copies also test every pixel against the colour key, even for pictures that never contain that colour. Presenting a frame should hand the display's memory to the canvas as it is, and keyed copies of key-free pictures should cost no more than plain copies. What the game sees and what it draws must not change.

Right now SDL_Flip in this file copies the screen's memory into an ImageData and then runs a JavaScript loop that ORs 0xFF000000 into every pixel before calling putImageData. That loop exists only because the stored pixels may have a zero alpha byte. SDL_CreateRGBSurface memsets new surfaces to zero, GivePixels callocs, and SDL_FillRect stores whatever colour it is given. If every pixel were already opaque when stored, the canvas could take the memory directly and the per-frame loop would disappear. That is a better fix than speeding up the loop, because the loop only pays each frame for a choice made when the pixels are written.

So I am making opacity an invariant at every place this file writes pixels. New surfaces start as opaque black: GivePixels uses malloc and then fills each row with kOpaque, probably defined in web/Surfaces.h, and SDL_CreateRGBSurface fills each row the same way instead of memsetting. SDL_FillRect ORs kOpaque into the colour, so a colour that arrives without alpha is still stored opaque. I walk rows with Row rather than filling the whole block at once, because the pitch may be wider than the visible width. Blended output also has to come out opaque. I need to confirm that Blend keeps the alpha byte set, and that images loaded elsewhere are read in opaque. The header comment will record that the whole invariant depends on these. Presentation itself moves to web/Present.cpp, so SDL_Flip leaves this file.

The game must not notice any of this. The colour key and the game's colours compare on colour alone, and emscripten's SDL_MapRGB already returns opaque values. I still want to check how CopyRows compares against keys.colorKey before relying on that.

The second cost is keyed copies. When SDL_SRCCOLORKEY is set, CopyRows checks every source pixel. Many keyed pictures probably contain no pixel of the key colour at all, and then the copy is the same as an unkeyed one. I plan to remember, per surface, that a scan found no key-coloured pixel, through HoldsNoKey in a small web/KeyFree.h. When that holds, the copy treats the source as unkeyed. I keep the flag check and the keys lookup where they are, and only narrow the keyed decision, so blending still reads keys from surfaceKeys.

What remembered about a surface goes stale whenever its pixels can change, so I drop it with ForgetKeyScan everywhere that can happen. That means the copy target in CopyRows, SDL_FillRect, and SDL_LockSurface, since the game may write through pixels while the surface is locked. It also means SDL_FreeSurface and SDL_CreateRGBSurface, because a freed surface's address can come back for a new one. Writes made under a lock land before any later copy from that surface. SDL 1.2 does not copy from locked surfaces, so forgetting at lock time is enough. If the game changes a surface's key, the answer has to depend on the colour asked about. Passing keys.colorKey into HoldsNoKey allows that, and KeyFree has to honour it.

A test should pin down several things. A new surface reads back as opaque black. A fill with an alpha-less colour is stored opaque. A keyed copy from a key-free picture matches an unkeyed copy. The same copy honours the key again after the picture is filled or locked and drawn into with the key colour. A surface created at a freed surface's address does not inherit the earlier answer. A presented frame looks the same as before.